The import window cannot be worked from the keyboard alone. Its buttons, the header checkbox and the field captions have no Alt keys. Linking a Quillbank field to a line of the file works only by clicking its box. Enter does nothing useful.

Every input except the preview table should have its own key. Pressing a field caption's key should link that box to the line chosen in the list and move focus to the box. Tab should only move between boxes. Space or Enter on a box should link it. Enter in the list should press Import, and Esc should close the window. Users without a mouse need all of this.

In the window today, namedButton is called with plain captions such as "Select File", "Clear Fields", "Import", "Cancel" and "Payee Rules...", and the checkbox reads "First line holds column names". The captions in the middle grid are bare QLabels with no buddy, and so is the list heading. The link boxes (DateLink through UDF2Link) are labels that fill only when clicked. As a result there is no shortcut anywhere, and nothing ties a caption to its box or the heading to InputList.

I will give each control a distinct mnemonic: S, L, I, C, R, H, D, A, N, T, 1, 2 and F. Category takes T because C belongs to Cancel. I will make each field caption the buddy of its box and the heading the buddy of the list. Command1 becomes the default button, so Enter imports, and the confirmation that follows defaults to No. A buddy only moves focus, though, and the link boxes are labels. So they must accept focus, and they must link only when focus arrives through a shortcut, never when it arrives by Tab. I plan to tell these apart by focus reason and to handle Space and Enter on a focused box as a link. Esc should close the window through the normal reject path. The tab order also needs setting, probably at the end of layOut.

The test should first check, with the shared gap check, that nothing but PreviewGrid lacks a key, and that focus starts on SelectFile. Then it should confirm these steps:
- With row 3 chosen, Alt+N fills NoteLink with "3" and focuses it.
- Alt+F returns focus to the list.
- With row 0 chosen, Space on NoteLink empties it, because a header line clears the box.
- Tab from AmountLink lands on NoteLink without filling it.
- Return on AmountLink with row 2 chosen writes "2".
- No prompt beyond the backup's has appeared up to this point.
- Return in the list shows "Nothing to do!", because no date is linked.
- Escape hides the window.